The source formatting is inconsistent across the project. Some lines wrap at a narrower width than others, and some short functions sit on one line while others are expanded. Trailing comments are spaced differently, and include order varies. Whitespace noise hides real changes in reviews. The whole codebase, including ExportDialog, should follow one consistent style so layout stops varying by author.

In ExportDialog the code behaves correctly. Only its layout departs from the style used elsewhere. The namespace-closing comment uses one space before the slashes instead of two. The ternary in lengthText is broken across three lines even though it fits on one continuation line within the wider column limit. The setPixmap call in fillFields wraps its arguments under the open parenthesis instead of breaking after it. The same patterns show up across the project: comment alignment in structs, one-line function bodies, constructor initializer layout, and unsorted includes. Applying a formatter with a single shared configuration fixes all of these at once, which beats hand-editing each file.

Nothing semantic should change. The tr strings, the seconds arithmetic, and the scaling flags stay exactly as they are. I'll probably also want the style config committed, so the formatter can be rerun and its output checked in CI. No new behaviour test is needed; the existing tests simply have to keep passing after reformatting.